Right now each composed frame of a decoded GIF gets compacted from scratch. Its palette indices and work buffers are allocated fresh for every picture, so long animations churn the allocator and scatter the frames' memory. One source's frames should share their index storage and reuse scratch buffers across pictures, giving lower and steadier memory use.

At present the decoder calls compact_frame_image(canvas_, previous) for each composed frame in the loop that fills frames_. That is a free function with no memory of earlier calls, so every frame's index buffer and palette are built and allocated independently. There is nothing to hold scratch space or a shared block from one picture to the next. Making the compactor a stateful object owned by the decoder, next to canvas_, lets it keep a picture arena whose blocks the source's indices share, along with an indices buffer and palette reused across pictures. A global pool would mix sources and outlive them, and a per-source object avoids that.

Sharing an equal previous picture must still work, and so must the held_bytes_ accounting through shares_picture_with. That accounting probably needs a look once indices live in arena blocks. The bad_alloc catch around push_back stays as it is. Tests move to a compactor instance. They should pin down the same pixels, indexed against RGBA selection, opacity, and sharing of an equal previous frame across successive calls on one compactor.